Typing a number into an entry runs the selection on every keystroke, so half-typed values pop up message boxes. Typing "45" passes through "4", which may bring up the invalid-selection notice or a conversion error and break the user's typing. While typing, these messages should wait until the user pauses or leaves the entry, and the grid should show that it is out of date in the meantime. Recalling a saved setup should set every input and the page as one change and run once, so that no in-between combination is ever run.

Right now an entry edit goes through changeText. It stores the text, notifies, and calls findRec. findRec tracks nesting with depth_ and catches std::runtime_error. Only the outermost run records lastRun_ and sends the failure to messages_.error. invalidSelection shows its information box straight away, then goes on to adjust the page. Nothing tells a keystroke apart from a committed value, so every intermediate string gets the full treatment: conversion errors, the invalid-selection box, and whatever that step does to the form afterwards.

I can't just silence the message sink during typing. invalidSelection goes on to change state once its message is shown, and a failed conversion leaves nothing worth drawing. The run has to stop at the point where it would speak. So I'll add a typing_ flag that is set only by a new typeText path. invalidSelection will throw a private MessageHeldBack marker when typing_ is set, and it can be deep inside a nested run when it does. findRec will rethrow the marker when it isn't the outermost run, the same way it treats failures today, and the outermost run will record that it held back. ConversionError gets its own catch ahead of runtime_error. It probably derives from it, so it has to come first. When typing, a conversion error becomes a hold-back. Otherwise it stays an ordinary failure with its message. Other runtime errors still report as before, even while typing. Debouncing in the window alone would only delay the same boxes, and the grid would lag behind the entry for no reason.

The outermost run stores heldBack_ next to lastRun_, so the window can ask whether a message is waiting and whether the grid is stale. Stale means held back, failed, or not run at all. releaseHeldBack reruns findRec with typing_ off when something is held back, so the real messages appear exactly once. The window still needs a pause timer and a focus-out hook to call it, plus a stale overlay on each page; the window and binder code need matching work there. typeText has to clear typing_ even if findRec throws something unexpected, so I'll wrap the call and reset the flag on every path. An early return for unchanged text keeps it a no-op.

Setup recall needs a single entry point. applySetup writes every setup entry's text and every group's index, clamped through clampedIndex, and sets the ShaftsNB page. It then notifies once and runs findRec once. That avoids the cascade that calling changeText and selectItem one at a time would cause. I'll also add overloads that take SetupEntry and SetupGroup, mapped through controlName, plus a setup() reader. activePage can defer to the shared selection::activePage helper.

Edge cases: a held-back run leaves lastRun_ as a default summary rather than a failure, so gridOutOfDate has to check heldBack_ itself. A later successful keystroke clears heldBack_, because the outermost run always overwrites it. Plain changeText, which is not typing, must keep showing the invalid-selection box immediately.

Tests should pin these down. Typing an intermediate value shows no message and sets messageHeldBack. Releasing shows exactly one message and clears the flag. A hold-back raised inside a nested run unwinds to the outermost and is recorded once. A conversion error during changeText still reaches messages_.error. typing_ is reset after an exception. applySetup runs the selection once and leaves the given page active. gridOutOfDate is true in each of its three cases and false after a clean run.